The marking code in the audio stream and its chains uses mixed names for one idea: "enabled" and "marked" for the same module flag, "key" for both a module's lookup key and a remembered-order fingerprint, "module" for a chain position. The names should be consistent without changing any behaviour.

Today MarkGraph reaches the always-run modules and then calls UpdateMarks on the pre chain, on each dynamic chain from ct_dynamic up to but not including ct_dynamic plus the count, and on the post chain. UpdateMarks sets each module's mark from whether that pass reached it and tells the modules whose mark changed. Around it the names drift. The chain has ReachModule, CModule keeps m_bEnabled for what IsMarked reports, positions are called iModule, and RememberedKeys holds a "key" that has nothing to do with module keys. I am renaming these to Reach, MarkReached, m_bMarked, iIndex and a signature, and dropping CModule::SetMarked, CChain::MarkChanged and the unused GetOutputLastSample.

At this call site only the method name changes. The order stays the same: pre chain, then dynamic chains, then post chain. Removing SetMarked means every caller has to be found first, and any caller will probably break the build. The chain comment that still mentions marks set "from outside" needs a look too. A test should confirm the marking itself is unchanged. Reached modules get ar_marked, unreached ones get ar_unmarked, and a module is notified only when its mark actually changes.